The shared-mode index tests only check a single process locking its own handle. Nothing shows that two separate processes adding keys to the same index file at the same time, each holding the index lock around every add, end up with a sound tree. Both buffered and unbuffered shared opens need to hold up here. The wanted outcome is a test in which every key from both writers shows up exactly once when the index is read back, and the structure check reports no problems. Without it, lost or duplicated keys from cross-process races could go unnoticed.

Today the NtxShared tests use handles in one process, like the test that checks automatic locking holds the lock byte only during an update. That proves lock and unlock work on a single handle. It does not prove that a second process sees the first one's page changes after it takes the lock. If either process trusts stale cached pages, a split done by the other can be overwritten, and keys can be lost or doubled. I want a real fork so the two writers have separate library state.

The child calls DBTerminate and then DBInitialize. This drops the inherited handle table so it does not share the parent's state, and the child opens the path itself. It reports success only through its exit code, using _exit so that no gtest teardown runs in the child. Both sides go through a helper that takes DBclLockIndex around each DBclAddKey. When the lock is refused with DB_ERR_LOCK_VIOLATION, it sleeps briefly with usleep and tries again, so the two writers really alternate instead of one failing outright. Any other negative code, a failed add, or a failed unlock makes the helper return false. The two processes use disjoint key ranges starting at 100000 and 200000, 300 keys each, so every expected key is distinct.

I run the test for both DB_OPEN_SHARED and DB_OPEN_SHARED | DB_OPEN_UNBUFFERED, each on its own file, because buffering is where a stale-page bug would probably hide. After waiting for the child and closing, I reopen the index. I check four things: a forward walk returns exactly 2 × kEach keys, the set of those keys is the same size (no duplicates), the structure checker returns an empty problem list, and the child exited with 0. This needs std::set and the fork/wait headers to be available in this test file, which still needs a look.